zem4d cannot change its limits without a restart, and that interrupts transfers that are under way. A SIGHUP should reload the session and group limits, the multicast rate and the allow-list while transfers keep running. Metrics also need to see each multicast group's address and member count.

Today the Engine takes its EngineConfig once, in Cfg, and keeps it for its whole life. The only place a group's address is worked out is inside StartGroup, which derives the IP as McastNetwork.Network + 1 + slot and the port as McastPort + slot. Nothing outside the engine can list the groups. For the daemon to reload on SIGHUP, the engine needs a narrow way to take new values. Rebuilding the whole engine would drop Transfers, Groups and Pending. So I only copy over the fields that decisions read later: MaxSessions, MaxPerClient, MaxGroups, MaxActivePasses, McastRateLimit and Allow.

McastNetwork and McastPort stay fixed on purpose. Running groups already hold addresses that were derived from them. I move that derivation into a private GroupAddress(slot), so StartGroup and the new GroupList report the same address. GroupList returns the address and MemberCount for each entry in Groups. The daemon's ApplyLive calls ToEngineConfig first and probably throws on a bad value, so the engine must not see a partial config. Tests should check three things. A lowered MaxSessions should refuse the next request and leave running ones alone. Reported group addresses should match what StartGroup assigns. A config that fails to parse should change nothing.